When the home clock is not synchronised with the device, the world clocks page treats the device's clock as if it showed the home city's wall time. At 10:20:30 UTC in July, with London as home, it shows London at 10:20:30 instead of 11:20:30, and every other clock is an hour off. If the device zone is Delhi, the home clock even shows Delhi's time and offset under London's name. The clocks should work from the real instant. The home clock should show its own city's time, whatever the device's zone, so every clock matches reality.

Right now the page takes the device's wall-clock reading as home time. Every other clock is then placed relative to home through the reference offset in m_refHours and m_refMinutes. In the summer fixture the device is at UTC 10:20:30 and London is home at +1. The page reports the home clock as 10:20:30 with m_zone[0] set to 0, Berlin as 11:20:30, Delhi as 14:50:30, New York as 05:20:30 and Auckland as 21:20:30. Every non-home city is an hour early. Without synchronisation the home slot also takes on the device's zone. With the device set to Asia/Kolkata it reports m_zone[0] as 530 and 15:50:30, which is Delhi's time under London's name.

The cause is an old assumption that the device clock "stands for" the home zone. Once the device's zone is real, a UTC instant in a named zone, that assumption leaves out the home offset. The synchronised case already behaves. In the synchronised test, Berlin at 12:20:30 and New York at 06:20:30 are right because there home and device zones agree. The fix is to read the true UTC instant and put every clock, home included, on its own offset and daylight-saving rule. The home reference offset stays 1 in July, but it now describes London, not a shift applied to the device's reading.

I could try to correct this by subtracting the device offset and then re-adding the home one. That keeps two sources of truth for "now" and would still go wrong whenever device and home disagree about daylight saving. Working from UTC once is simpler. The same reasoning probably lets reminder scheduling drop its bundle of home details, the device zone, home standard offset and home rule. A reminder for Delhi at 09:00 is then just Delhi's 09:00 as a UTC instant, 03:30 on a UTC device, not 04:30 as before. The reminder-move question would then name an ambiguous city with its country, as the list does. The world map's selected-city time should move the same way, Berlin becoming 12:20:30.

Edge cases need care. Midnight for the home clock now comes at 23:00 UTC in a London summer, not at 00:00. A city's own midnight, such as New York's, comes at 04:00 UTC. The home city's daylight-saving start must still reach the reference within a tick. Twelve-hour mode must carry the corrected hours, so Delhi becomes 03:50 PM and Auckland 10:20 PM. Leaving that mode must rebuild the 24-hour text straight away, with Auckland back at 22:20:30. Dates at the fixed instant do not change, since no clock crosses a day boundary.

Many test expectations across the suite encoded the old behaviour and need updating. That covers the five-clock summer instant, the GetClockTimeText strings, the refresh tests' device clock settings, the city-choice expectations and the map page. Other callers of the reminder scheduler probably need a look too.

In this test file the fixed-instant test should pin all five times and zones, with the home zone now 1. It should also pin the formatted city-time strings in both modes. The unsynchronised test should set the device to Kolkata and assert that the home clock still reads zone 1 and 11:20:30. Delhi's own clock, at index 2, should read 15:50:30. That shows the device zone no longer leaks into the home slot.